When the parameter list is fetched over a lossy MAVLink link, some values never arrive. The table is left with gaps, the progress bar never fills, and the list button can stay disabled. The page should recover lost parameters on its own so the list ends complete. If the unit stops answering, the transfer should end incomplete and the button should come back. The page should also show which unit (system and component id) the link is talking to.

Right now `recParamInfo` only counts what comes in. `receivedCount` resets on index 0 and otherwise increments, and nothing remembers which indexes have arrived. A dropped PARAM_VALUE is therefore lost for good, and nothing ends the transfer except the stream itself. I will keep a record of the distinct indexes seen in the active list transfer and the advertised count. A single-shot timer restarts on each new value, and when the stream has been quiet for `FillQuietMs` it asks for missing indexes by index. It asks at most `FillBatch` per round through `requestParamRead`. Each quiet period that brings no new index counts as fruitless. After more than `FillFruitless` of them the transfer ends and the button is re-enabled. Once every index up to the count has arrived, the timer stops.

Re-requesting the whole list on a gap would be simpler, but it means resending over a thousand values to recover a few. Asking by index is targeted. One edge case is a re-requested index 0, which would otherwise reset `receivedCount`. A flag records that fill-in requests went out, and index 0 no longer restarts the count once it is set.

`getListSlot` has to clear all of this state. The test should drop a share of frames in the simulator. It should then check that every name appears exactly once, the progress bar ends full, and the button returns. Separately, I will add the unit label to the layout and apply the own ids before connecting.